Computing provisional names runs on a single thread. Every record is loaded, passed through each step and stamped one after another, so a long list of files takes far longer than the machine needs when the steps do not depend on order. For large lists, order-free passes with no leading filter should use the available cores. The names, sequence numbers, reported problems, counts and failure behaviour must stay exactly what a single-threaded run gives. Sorted passes, filtered passes and short lists should keep working as they do today.

Today `processForActionIndexes` walks the pass with `RecordBatches<FileMO>` over the stage's own store context. For each record it builds a `RecordInPass`, works out `first` from the stage flag, and calls `visit` for every step index, stopping after a filter the record did not pass. `visit` uses the single `m_output` and `m_compositeBackend`, reports problems with `addErrorWithTitle`, bumps `pass.rank` and `pass.processed`, updates the item number, and every `kRefaultInterval` records it saves and refaults. Everything is tied to one context and one set of step objects, and that keeps the whole loop on one thread.

To spread the work I need separate working state per thread: its own `StoreContext` on the same store pointer, its own `CompositeActionBackend` (step objects probably keep state between runs), its own `OutputContext`, and a place to hold problems until they can be added on the stage's thread. I'll group these in a `Lane`. The stage keeps one lane for the serial path, and each thread share gets its own. I'll pull the per-record loop out into `visitRecord(lane, …)` and have `visit` take the lane, so both paths run the same logic. Building the backend moves into `makeSteps()` so each share can build a fresh one from the snapshot's flat list.

I'll only go parallel when the pass is not sorted, has no leading filter, more than one thread is available (capped at `kMaximumThreads`), and the id list reaches `kParallelMinimum`. Sorted passes depend on order, and a filter decides which records later steps see, so both stay serial. Before the threads start, the stage context must save and reset so the shares load clean copies. The ids are split into contiguous chunks. The rank has to continue across chunks, so each share's `pass.rank` is offset by the number of counted records before its first id. When only files or only folders are processed, I fetch the ids of folders matching the query, sort them, and use `lower_bound` against the share's first id. That assumes `fetchIds` returns ids in ascending order, which I should confirm. Each share also needs its own copy of the stamp string's data, because every record holds it and a shared implicit reference count touched from several threads would race.

Within a thread, a visit must not touch the stage's progress text. At the refault interval it saves and refaults its own context and skips the stage's `saveAndRefaultFiles`. Progress goes through an atomic `done` counter and `updateCurrentItemNumber`, which I'll need to check is safe to call from worker threads. A failed load or save sets an atomic `stop` so the other shares end early. Exceptions are caught per share and rethrown on the stage thread after joining. If creating a thread throws `std::system_error`, that share runs inline. The first share always runs on the calling thread.

After the join I rebuild what a single thread would have left behind. Problems go through `addErrorWithTitle` in share order, which is record order. `processed` is summed, `rank` is advanced by each share's processed count, and the item number is set to the total. Problems on the serial lane still go directly through `reportProblem` to `addErrorWithTitle`.

Tests should check the following on a list above the threshold in unsorted mode, compared with a forced single-thread run: identical provisional names and sequence numbers, including with files-only and folders-only processing of mixed records; problems reported once each and in record order; correct processed counts; and a failure in one share making the pass return false. Sorted and filtered passes should still take the serial walk.